The general list of plays ("Lista General") can't be opened yet: today it sits among the core forms only as a carrier for the audit call, and its menu entry stays disabled. It should become a real sales report, registered with the other sales forms and reachable from the menu. The password change and every other core writer must still record their audit rows.

Right now TfrmClave_mod::cmdAgregarClick includes core/RPTListas.h and pulls TfrmRPTListas out of the FormRegistry by its class name. It throws std::logic_error if the form isn't registered, and then calls elmiron to write the audit row. The form now moves to sales/RPTListas.h and is registered in registerSalesForms, so core code shouldn't include a sales header or cast to a sales type. I'm sending the call through gvb::forms::auditCall() from core/FormFields.h. That keeps the lookup and the "not registered" failure in one place for every writer, so each caller doesn't repeat its own qobject_cast. d.lacla is still assigned before the audit call, so the lock form expects the new password even if the audit throws.

The registerForm and setOpenable(false) lines come out of registerCoreForms. The CoreForms test drops its RPTListas checks. The menu test now expects kListaGeneral to be enabled without forcing it. The audit test has to call registerSalesForms as well, and it should pin down that auditCall() reaches the same frmRPTListas and writes "0001|jefe|Activo la Agencia: A2" without showing the form.